The folder tests check the default program folder twice: once in a standalone test and again at the end of the fixed-folders test. That duplication adds noise without adding coverage. I want one test that tells the whole story. By default the program folder is the executable's folder. Fixing the folders overrides that, and resetting restores the default.

Right now ProgramFolderIsTheExecutablesFolder checks only that cartella_programma() equals the parent of /proc/self/exe. Separately, FixedFoldersAndReset fixes two temporary folders through imposta_cartelle, checks cartella_programma() and cartella_dati() against them, resets with empty paths, and compares against the same /proc/self/exe parent again. So the default is checked in two places, and the symlink is read once in each test. I'm folding the standalone check into the start of the fixed-folders test. I read the executable's folder once into a local and check it before the override and after the reset. I'm renaming the test to ProgramFolderIsTheExecutablesFolderUnlessFixed so the name says what it now pins down.

Checking the default first also catches state leaking in from earlier tests. The fixture's TearDown resets the folders, but this makes that visible right where it matters. Coverage stays the same: the override applies to both folders, and an empty reset brings the executable default back. The Dati tests get the same kind of merging, so the suites stay consistent.